The soak harness's setup code is more roundabout than it needs to be. Starting the emulator with the two test units and recording each unit's starting state takes more machinery than a fixed pair of units calls for. It should read plainly, with the run behaving exactly as before.

In `World::begin` I build an argument vector by looping over a file-level `kSerials` array and start the emulator with it. I then loop over that array again, pushing each unit and calling `ledger.baseline(state(...), 0)` with an index computed from `units_.size() - 1`. That array exists only to feed these two loops. The soak always runs exactly the two units SOAK1 and SOAK2, so the indirection and the size arithmetic just obscure that. I'll pass the arguments to `emulator_.start` directly, throw the same `runtime_error` if it fails, push both units, and then baseline units 0 and 1 in a second short loop.

The one ordering difference is that both units now exist before either baseline is taken. Previously each unit was baselined right after it was pushed. This is probably harmless, but I should confirm that `state(u)` only asks the emulator and does not depend on how many units are registered. The serials now appear in two places, along with a literal 2, and these must stay in step. A normal soak run should still start cleanly, show both units, and record no false claims at time 0.